In the underline answer style, the line is drawn along the very bottom edge of the answer box, the same place a square box puts its bottom side. It should instead sit just under the answer, with part of the answer room left below it, and follow the height setting like the other styles. The course-wide answer test also needs to catch a box that question text or another answer's box intrudes into, not only answer ink crossing a box edge.

Today DrawAnswerBox draws case 4 at the box's bottom, offset only by half the pen width. The per-answer test accepts this: it requires the ink to end at least 2 pixels above box.bottom and looks for dark pixels in a thin band around box.bottom. The underline is therefore tied to the box edge, not to the answer. I plan to raise it by half of AnswerRoom scaled by s, so it runs under the answer with room kept below. The alternative of shrinking the box for this style would also change its overlap geometry, so I am moving only the line. In expectBoxDrawn, the probe for kind 4 therefore moves from box.bottom - 1 to box.bottom - 3.

In the ink test, the underline check becomes a search between ink.bottom + 1 and box.bottom across the ink's width. The old requirement that the ink end 2 pixels above the box bottom no longer holds, so I am dropping it.

I also want the test to prove the box is empty apart from its own drawing. For kinds 1 and 5 I look for dark pixels in two crossing rectangles inset from the edges, with an inset of 9 pixels for the rounded kind 5, since its corners round off up to 8 pixels, and 2 for kind 1. For kind 4 nothing may be dark above the bottom 4 rows. I need to check that the raised underline still falls inside that band for every entry's box. Finally, every answer after the first is compared with each earlier one, using PlaceAnswer on st.KranTable[j], and they must not overlap. Kinds 2 and 3 are brackets that enclose the base, so they are compared by base, and the others by box. Kind 0 is skipped.